The search dialog's grid hides the wrong columns. The rule it should follow is positional: without the active flag, the column list is one shorter, and the view hides every column from that length on, one further along when there is no selection column. So when the statement ends with the flag, the flag is hidden; otherwise the statement's last column is hidden and the flag stays visible. Today the dialog hides the flag column by name wherever it sits. Queries with the flag first or in the middle therefore show different columns than the rule gives.

Right now `Open()` removes `activeField_` from `names` and then hides a column if it is unbound, if it is `ViewColumns`, or if its field equals `activeField_`. The selection column is also hidden when `multiple_` is off. That is a name-based rule. The view's rule works by position instead: it counts the names without the flag and hides from that count onward. So a flag in the middle stays visible and the last real column is hidden. I could patch the name check to special-case positions, but that would only approximate the positional rule. Computing `hideFrom` as `names.size()` after the removal, plus one when there is no selection column, states the rule directly.

Unbound columns and column 0 in single mode stay hidden as before. I still need to check that grdAtivo ends up hidden with the `ViewColumns` test gone. It is probably either unbound or at or past `hideFrom`. A data-driven test should record which columns are visible in four cases: flag last with multiple selection, flag first with multiple selection, flag in the middle with single selection, and no flag with single selection. It should also confirm that no errors occur.